Two problems with the text window. First, word wrapping becomes very slow when the text has a long run of characters without a space, such as a pasted block of thousands of letters: the time grows with the square of the run's length. It should grow only in proportion to the text, and every line break must land exactly where it does today. Second, when the text's outline picture cannot be written, because the disk is full or the working folder cannot be written to, OK still adds an item that is invisible but still takes up time in the film. Instead, the user should get a warning titled "Text" that begins "The text could not be added". Nothing half written should be left behind, and the window should stay open with the text in it, so that OK can simply be pressed again once there is room.

`TextDialog::wordWrapText` walks the text one character at a time. At each step it measures the whole current line, from `lineStart` to the character, with `horizontalAdvance`. When the line is wider than the width and some space has been seen, it turns `lastSpace` into a newline and starts the next line after it. If no space has ever been seen, `lastSpace` is -1, yet the line is still measured at every character. After a break inside a word that is still too wide, `lastSpace` sits before `lineStart`. The old comment admits that breaking there again just rewrites the same newline. In both cases the growing line is measured again at every character, which is where the square comes from.

The fix follows from that observation. When `lastSpace < lineStart`, no space on the current line can become a break, so the line does not need measuring and I can skip it. This also covers the -1 case. The breaks cannot change, because the only thing skipped is a measurement whose outcome was either no break or a break that rewrote a newline already in place. I will keep measuring the whole line rather than adding up the widths of single characters. With a proportional font, kerning and shaping probably make those sums differ from the real advance, and that would move breaks.

To test the cost without relying on timings, I will give `wordWrapText` an overload that takes a measuring function. The existing `QFontMetrics` overload will forward to it. A fake measure at ten pixels per character can then count how many characters were measured in total. The bound I pin down is at most the text's size times (width in characters + 2). I will check it on three inputs: 8,000 letters with no space, a short word followed by 8,000 letters, and 8,000 characters of generated words. In each case the result must also equal a reference copy of the original loop kept in the test.

For the claim that breaks stay where they were, the test will run 600 random texts of up to 240 characters through the real DejaVu Sans metrics. The widths will range from 20 to 419 pixels, and words will run up to 30 letters, with double and leading spaces included. Each result must equal the reference loop.

The write failure is less visible. `writeOutlineSvg` returns what `cleanOutlineFile` reports, but the SVG generator does not report a failed write, so a file cut short on a full disk still counts as success. I will read the file back with `QSvgRenderer` and require a valid picture whose default size is the one intended. `makeItem` currently only calls `qWarning` and carries on. Instead it has to warn the user, remove whatever was partly written, and produce no item, so that OK neither emits `addTextToProject` or `updateText` nor closes the window. While I am in this file, the colour prompt should also get the dialog as its parent.

The test runs this both when adding (mode 2) and when editing (mode 1) on a full disk, which I can simulate with a file-size limit of 300 bytes. A third case adds text after the working folder is renamed aside and a plain file is put in its place. That way nothing can be written there, whether or not the test runs as root. Each case expects no item handed on, exactly one warning with that title and opening, the same SVGs in the working folder as before, and the window still visible with its text. After the folder is restored, or the limit is lifted, the same window must hand on exactly one item on OK and close.